The encoder overhead benchmark compares a direct ffmpeg run with a run through the worker, but the comparison is skewed and noisy. The direct benchmark's first run pays the cost of loading ffmpeg and the clip from disk. On a shared machine, wall-clock ratios also jump around. We want both sides to start equally warm. We also want a per-encoding figure for the console process's own CPU time (all its threads, ffmpeg excluded), so the worker machinery's cost can be judged apart from machine noise.

Right now BM_EncodeDirect builds the default command and times every iteration straight away. Its first pass is therefore the one that pulls the ffmpeg binary and the clip into the page cache. The worker benchmark probably runs after it and gets a warm cache for free, so GDirectSeconds is inflated and ratio_to_direct looks better than it really is. The fix is one untimed RunDirect(cmd) before the loop, so the files are loaded for both sides alike. I am not adding a warm-up to the worker side, because once the direct side has run, the cache is already warm for it.

The second problem is that ratio_to_direct is a wall-clock figure. Any other load on the machine moves it. What I actually care about is how much processor time the console spends reading pipes, parsing and emitting progress texts. getrusage with RUSAGE_SELF gives user plus system time for every thread in our process. It does not count ffmpeg, which is a child process: child time is only reported under RUSAGE_CHILDREN, and only after the child has been waited for. A small lambda adds up the seconds and microseconds of ru_utime and ru_stime. I read it once before the loop and once after, and report the difference divided by n as own_cpu_s. Measuring across the whole loop, rather than per iteration, keeps the timer overhead outside the timed region. The division by n is safe because the counters are computed after the loop, and Google Benchmark runs at least one iteration.

The header comment needs a short mention of the new figure, and sys/resource.h needs including. Any check on this should confirm that own_cpu_s stays small next to the encode's wall time, and that it is positive.